In the desktop window test, the fixed value the fake host window procedure returns is named and commented as if it were only the WM_COPYDATA answer. The same branch also answers WM_ENDSESSION, and probably other messages the host records. That misleads anyone reading the session-end or copy-data assertions. The name and the comment should describe what the value really is: what the host returns for every message it keeps. Test behaviour should not change.

In the test, `hostProcedure` has one switch branch. Several message cases fall into it, at least WM_COPYDATA and WM_ENDSESSION, and probably the others listed just above. That branch records the message and wParam into `seen.messages` and returns `hostCopyDataAnswer`, which is 7. The comment over `hostSeen` also says the procedure answers "WM_COPYDATA with" it. So the name and the comment tie the value to one message, while the code returns it for every message in that branch. Anyone checking the WM_ENDSESSION path, or adding a case, would wonder whether some other value is meant. I want a neutral name and a comment that says the host answers all the messages it keeps with this value.

I will only rename and reword. I considered giving each message its own constant, but no test tells the answers apart by message, so that would add noise. The value 7 stays, as does the set of cases that return it. Every use has to follow the new name. That includes the two checks in `ProcedureAnswersCloseSessionEndAndCopyData`: one before `onCopyData` is set, and one after `dwData` changes to 1 so the handler declines. Both still expect the host's answer, and the middle check still expects 1. Any other test in the file that uses the old name needs a look too. No new test is needed. The existing ones stay the same apart from the name and should pass unchanged, which shows the behaviour did not move.